When a stored special date cannot be read (for example SpecialTimeYear2=31-02-2027), the warning pops up while the time window is still opening, so it does not stand over the window. The warning should appear over the open window, naming the expected date form and the offending setting, and leave settings untouched.

Right now showEvent asks model_.show() for a problem only when no dialog is pending. If there is one, it refreshes, calls QDialog::showEvent and then runs QMessageBox::warning right there, inside the show event, before returning early. The window is not yet up at that point, so the modal box runs its own loop before the window appears and does not stand over it. I want one path instead. I keep the optional problem, always refresh and call the base showEvent, and only then post the warning. I post it with QMetaObject::invokeMethod and a queued connection, using this as context so the call is dropped if the window is gone. I build the text (message plus describe(context_.settings)) up front and capture it by value, because problem is local.

A test should use an impossible stored date and answer the next modal. It should check that the box text starts with "dd-MM-yyyy" and mentions SpecialTimeYear2. Closing the window should then emit sendJobCancelled once and leave the settings text byte-for-byte unchanged.